A damaged or hostile message database can hold enormous text values, such as a message body or a sender address many megabytes long. Today the reader pulls those values into memory whole. It decodes them and keeps them, which can stall or exhaust memory before anything is shown. I want every displayed text that comes from the database to be limited in length, both message bodies and short fields like addresses. Identifiers that are only compared should stay untouched. An oversized value should then arrive already bounded, so one bad row cannot take down loading a conversation.

Right now the message statement selects m.text and h.id as they are. mapRow then reads the text column through optionalTextAt and moves it straight into message.message. The handle address reaches the interning helper, which turns the raw UTF‑8 into a QString via QString::fromUtf8 and stores it in m_texts under its byte key. Nothing bounds either value. A single giant body or address is therefore copied out of SQLite, converted, and kept for the life of the cache.

The fix is a shared textcaps helper with two limits: a larger one for bodies and a smaller one for fields. I apply it in two places. In the SQL, textcaps::select wraps the column so SQLite cuts the value before it leaves the database. I use it on m.text with bodyCharacters and on h.id with fieldCharacters, keeping the same aliases "text" and "handle_id" so the column lookups need no change. In C++, textcaps::capped runs again on what is read back. That covers databases where the statement form might not limit as expected, and it keeps the in-memory guarantee local. I could cap only after reading, but that still moves the whole value across. I could cap only in SQL, but then the interned handle strings would rest on the statement being right. Doing both costs little.

The attributedBody column stays uncapped here. It is a blob, and it is decoded only when the plain text is missing. Whether its decoded output needs its own bound still needs a look elsewhere. The guid and thread_originator_guid stay whole because they are compared and matched, and cutting them could merge distinct identifiers. The interning cache keys on the original bytes but stores the capped string. Two long addresses that differ only past the limit are already cut alike by the statement, so they share one entry and display the same, which is acceptable. The SQL cut is presumably by characters rather than bytes, which is why the constants are named in characters. The C++ cap should not split a surrogate pair, and textcaps should be checked on that point.

The same treatment belongs in the chat list statements, the participants and preview queries, the attachment statement and reader, and the handle-country lookup, so the limits are consistent everywhere a text is shown. Tests should cover several cases. A body longer than bodyCharacters comes back exactly at the limit. An address longer than fieldCharacters comes back at its limit. Short values, NULLs and empty strings pass through unchanged, and an empty text still falls back to the attributed body. Guids longer than the field limit must stay intact.